When the chart carries on from its last picture without scrolling, every paint strips all the labels off and draws them again. That includes each channel's range labels at the top and bottom, even when their text, colour, font, position and background have not changed. Only the span label actually changes on every paint. Restoring and redrawing text that stays the same wastes time on each streaming update. Unchanged range labels that lie away from the freshly painted columns should stay on the image. Only the span label should be refreshed.

Today `ChartLabels::TakeOff` restores everything that lay under every label of the last paint. `Begin` then clears `covered_`, resets `underUsed_` to 0 and clears `unchanged_`, so each range label is copied in and covered again. `covered_` is a pile: each entry keeps its rect and slot, and the pixels under it sit in `under_` up to `underUsed_`. The span label goes in through `PutChanging` with slot -1, probably last, so its entries are on top of the pile. That lets me pop only the entries whose slot is below 0 and write their pixels back row by row. Every slotted entry stays in place, and I mark it in `unchanged_` so its label counts as already drawn.

I split `Begin` into `SetUp`, which only sets the image, painter, background and font metrics, and the reset. The new `Resume` calls `SetUp` without the reset, so the kept pile and `underUsed_` carry on. Another option is diffing label by label, but the painter can check the whole plan for equality in one go. Any difference in text, colour, font, height or shown channels falls back to a full `TakeOff`. So do a move with a nonzero shift and a case where a range label intersects the columns painted again; `RangeLabelsMeet` answers that last check, ignoring slot -1 entries.

The painter needs to build the plan before drawing, remember it, and have `DrawLabels` leave the range labels alone when they are kept. Tests should cover three things. Keeping labels leaves the range-label pixels intact while the span label text changes. Restoring under the span label gives the traces back exactly. A later full `TakeOff` after a resumed paint still restores the whole picture cleanly.